When a block comment spans several lines and the option to keep line numbers is on, stripping it down to a "{#N}" marker drops its line breaks. Every line after that comment then has the wrong number, which breaks diagnostics and source mapping. The marker should keep the comment's line breaks, and it should still be recognised when it is read back.

A marker today is "{#", one to ten digits, then "}". MatchMarker loads up to eight digits as one word. If the byte after the digits is not "}", it hands off to MatchLongMarker only when all eight were digits, and otherwise returns 0. MatchLongMarker accepts only a "}" right after the digits. The stripping side writes the marker and skips the whole comment body, so the comment's CR and LF bytes are lost. I'll have the strip code append those breaks inside the marker, just before its closing "}", whenever lines are kept and the comment is not a line comment. Putting them inside the marker, rather than after it, keeps one marker as one token and puts the line numbers back.

On the reading side, MatchLongMarker has to skip a run of break bytes before it looks for "}". MatchMarker must also send a short number followed by '\n' or '\r' to it, not reject it. The fast word path stays as it is for plain markers. Edge cases: CRLF pairs, a lone CR, breaks at the very end of the buffer with no "}" (must return 0), and numbers of more than eight digits followed by breaks. I'll need a look at whatever else reads marker lengths, since a marker can now be longer than before. Tests should round-trip a multi-line comment with keepLines on and off, and check the line numbers after it and the returned length.